When a moderator purges a member's messages in a group, the purge only stops the messages from reaching members who had not fetched them yet. Every device that already holds them keeps them: the moderator's own device, the author's own device, and other members' devices. I want a purge to remove those messages everywhere they were already delivered, including on members who are offline at the time and reconnect later. It must also work when the member posted more messages than can go out in one go, and when some of them have been archived.

Today the end-to-end test in this file checks only one thing about a purge. While amy is away, cy sends "spam one" and "spam two". Ben sees both and purges cy's messages. When amy returns she has ben's "after the purge" and nothing from cy. The test never asks whether ben or cy still hold the purged texts. It never gives amy something of cy's before she leaves. So a purge that only clears the server's copy passes. Members see it differently: the spam they were moderating out of the group stays on every screen that already showed it.

The device that runs the purge holds cy's messages, with their conversation, author and counter. The other devices already understand a deletion for each such message. So I have the purge turn into ordinary deletions sent from the moderator's worker, one for each purged message it holds. I prefer this to inventing a new "purge happened" notice that every receiver would have to interpret against its own store. It reuses the delete path that replicas already apply, including for a member who reconnects later. The cost is volume. A purge can cover far more messages than the send ring takes at once; the test's comment puts that at 64. So I keep the pending deletions on the worker under mu, bounded by the archive maximum plus a few message caps. A step sends as many as there is room for and reports whether more wait, and it runs again as the ring drains. The queue has to be freed on stop.

Some of a busy author's messages will probably already sit in the archive, and deleting them edits the archive. I don't want the caller's lock held while the archive is read, merged and sealed again. So the store needs to queue that edit as a cut, made when the write-behind queue is written. It also needs readers in the meantime to see the cut applied. That deserves its own store-level tests: a deletion, expiry, and a send pushing a message into the archive, each inside a capture and inside the pump's batch. It would be worth extending the send benchmark with a low cap too, so sends that push into the archive are measured.

The end-to-end test pins this down. Before amy leaves, cy sends a hundred bulk texts plus "spam zero", each confirmed accepted, and I check amy holds them all. More spam than the ring takes forces the pacing to do its work. Cy then sends "spam one" and "spam two" while amy is away, and ben must hold all of them before purging.

After the purge, I wait until neither ben nor cy holds any text by cy starting with "spam ". Cy's own device counts, since the author also holds what was purged. Once amy is back and has seen "after the purge", she must drop everything she had held. She must hold nothing by cy at all, which also keeps the original check that the two written while she was away never reach her.